When two instances of the port-forwarding tool run on the same machine, each one treats every socat relay it finds as its own. Stopping or restoring a forwarding, or cleaning up, can then end, count or take over another instance's relays. Each instance should touch only its own relays and unmarked ones, and it should still be able to see that another instance holds a port.

The relay index today takes only the process listing. It builds `by_port_` for ports written in digits and walks the listing for any other port text. `relays_of` returns every relay that mentions the port, so callers such as the restore run treat all of them as their own. I want the index to tell this instance's relays from another instance's by the mark from instance_marker.h. The constructor takes an optional `own_marker`, and an empty one means the current `instance_marker()`, which lets a test pass a chosen mark. Reading a mark probably means looking at the process, so I cache the answer for each position in a mutable vector (0 not read, 1 own or unmarked, 2 foreign) and read it only when first asked. The constructor never reads marks, so building the index stays cheap.

`relays_of` becomes the filtered view, and `has_relay` follows it. `foreign_relays_of` returns the rest. The old lookup moves into a private `all_relays_of`, and `by_port()` still returns every relay, including foreign ones. The cleanup code relies on that and filters by mark on its own. Tests should check that a relay with a foreign mark is left out of `relays_of` and returned by `foreign_relays_of`, that an unmarked relay counts as this instance's, and that this holds for digit ports and for other port text alike.